After a save, the app has no record of what the project file looked like once the save put it in place. So it cannot later tell whether someone else changed the file on disk since then. I want a stamp of the exact file each newest save landed, kept per target and readable from the main thread, so that outside changes can be detected later.

Today tSaveProject copies the finished archive over the target with copyFileAtomically. It then records only the save's ticket in landedTickets_ under treeMutex_. Nothing describes the file that landed, so the main thread, which probably passes a stamp to the run slot in bindingChanged, cannot compare what is on disk against what we wrote. Stamping the target after the save returns would race with another writer, so the stamp has to come from the open temporary, taken after fsync and before the rename, which keeps it. That is why copyFileAtomically now returns it.

I store it in a new placedStamps_ map under the same lock as the ticket, so the two stay paired. When the stamp could not be read, I erase any old entry rather than keep one that describes an older file. A skipped save, where a newer save already landed, leaves both maps alone. lastPlaced looks the map up under the lock. Tests should check that the stamp matches the file just after a save, and that it is absent before any save.